The console can now keep connections to several instruments open in the background for a plant overview. Opening one of them from the console still runs a full log-in. Logging out of it then closes the link, which ends the background polling too. Other parts of the shell cannot tell when a log-in attempt has finished or when the console's connection to an instrument has ended, so the overview cannot show refused or logged-in states. Opening an instrument the overview already watches should reuse that connection and start from a fresh view. Logging out should only end the view, and both outcomes should be announced.

Today StartLogin always goes through manager_.StartLogin. It shows a "Connecting to…" message and waits for OnLoginDone, which either reports a failure to the frame or builds the view, subscribes to data-refreshed events and tells the frame. Logout closes the connection, and OnConnectionClosed returns the frame to its logged-out page. Nothing outside the frame learns how a log-in ended. I also keep only the instrument name and address, not the user, and the user is what a pooled connection is keyed on.

I remember user_ and, if a pool is attached, ask pool_->Lend(instrument_, user_) for a connection. A non-zero id means I can skip the network log-in and feed the id straight into OnLoginDone with RZ_OK, so view creation, placement and subscriptions all follow one path. I mark that call with lending_ and clear it afterwards. A lent connection never fetched a screen image for this view, and its settings may have changed since its own log-in. So when lending_ is set and the view has commands, I run Command::kRefresh to start from a full refresh like after an ordinary log-in. I prefer this to a special lent-view path, which would duplicate the view wiring.

On the way out, Logout first offers the id back with pool_->TakeBack. If the pool takes it, I unsubscribe, clear connectionId_, tell the frame the connection is closed, and call manager_.ReleaseView(id). That ends the view but keeps the connection cycling. ReleaseView publishes no connection-closed event, so I emit ConnectionEnded myself. OnConnectionClosed emits the same signal for the normal path. LoginEnded is emitted for every outcome: the manager's failure result, LINK_E_GENERAL when the view cannot be made (after the connection is closed), and RZ_OK on success. The overview model probably consumes these signals, which still needs checking in the frame wiring. The alarm watch now also listens for comm errors, because a lost link on a viewless pooled connection produces no closed event.

A test should cover several things. An overview-known instrument opens without a new log-in request. The simulator sees a refresh after lending, and a later pass asks for no screen image. Logging out leaves polling running. A refused log-in appears as refused in the overview, and a logged-in one as logged in.